The keyed unarchiver refuses some well-formed archives as "\"$objects\" is larger than the archive" when their "$objects" array holds many repeated references to a few distinct plist objects. Such archives should decode; only counts the data cannot actually hold should be refused.

Right now initForReadingWithData caps m.objectCount at m.reader.objectCount() * 1024 before sizing m.decoded and m.state. That multiplier has no basis in the format. An array's members are object references, and one plist object can be referenced any number of times. So a compact, deduplicated list with a long "$objects" array crosses the cap and is refused, even though nothing is wrong with it. The real bound on the count is the byte span: every member needs a reference's worth of room.

I'm dropping the cap rather than raising the factor, because any factor is arbitrary. In its place goes a comment saying the count is bounded by the bytes. I still need to confirm that bplist::Reader::object really checks count times reference size against the data before it returns an array. If it doesn't, that check belongs in the reader. A test should decode an archive whose "$objects" array repeats one reference more than 1024 times per distinct object. It should also confirm that an array header claiming more members than the bytes allow is still refused.